The question-tables header still declares the import and export commands alongside its table reading. It should cover only the tables, with the file commands declared on their own. The import and new --force failure tests must keep building and behave exactly as before.

This test file drives import and new --force through full-disk and I/O failures and checks what the command reports and leaves behind. It probably reaches `import_questions` through the question-tables header, directly or indirectly. Once that header drops the `import_questions` and `export_questions` declarations, the test would stop compiling. I could have the tables header include the new declarations again to keep everything building. I'd rather not, because that keeps the coupling the split is meant to remove. So the test includes `formats/files.h` itself, which is probably where those declarations go, and it keeps `set/game_set.h`, `command_table.h` and `platform/tables/table_kit.h` for what it uses directly.

While I'm here, the includes are in two orders: gtest and the POSIX headers sit in their own block, and the project headers are out of alphabetical order. I'm moving gtest and the POSIX headers into the standard-library group and sorting each group alphabetically. Nothing in the test logic changes, so no new test is needed. The existing failure cases should build against the new header and pass unchanged, and that is the check. Other users of the moved declarations, such as the command table, still need a look for the same missing include.